In the month view, clicking a grey day from the previous or next month loads that day, and the next redraw moves the grid to that day's month. The selection, though, stays on the same cell position. On the new grid that position holds a different date, so Enter or an editing command acts on the wrong day. For example, 5 January clicked on December's grid would open 2 February. The selection should follow the clicked day onto its month's grid.

Two smaller ToDo-pane problems need fixing too. ← and → should leave the selected row and the scroll position unchanged. The mouse wheel over the pane, including its header and scroll bar, should scroll the list.

When a month cell is clicked, `SelectCellDay` loads the day and sets `CurrentDate` and `CalendarDate`. `SelectedCell` stays at the index that was clicked. The next redraw lays out the grid for the month of `CurrentDate`, so after clicking a grey day `FirstShownDate` jumps to another grid. The old cell index then names another date, and the existing test only checks that `SelectedCell` equals the clicked index, which hides the problem. Enter and the editing commands work from `FirstShownDate` plus the selected cell, so they open the wrong day.

I want to fix this at the click, not in the drawing code. If the redraw corrected the selection, the state would still be wrong between the click and the paint, and a key press could arrive in that gap. Painting should not rewrite the selection anyway. So, in month mode only, `SelectCellDay` asks the view for `FirstDateOfGrid()`. If that differs from `FirstShownDate`, it stores the new start the way the redraw will lay it out. It then recomputes `SelectedCell` from the day's offset into that grid: column is the offset modulo `WeekDays`, row is the offset divided by it. The day and week views show a clicked day where it already is, so they keep their current behaviour. A day of the shown month gives the same grid start, and the early return leaves it alone.

The test cases should cover the edges of June 2024's grid, which starts Sunday 26 May:
- 26 May at row 0 moves to May's grid from 28 April and lands at row 4, column 0.
- 6 July at row 5, column 6 moves to the grid starting 30 June and lands at row 0.
- 30 June at row 5, column 0 belongs to June, so the grid and the cell stay put.
- 12 June in the middle of the month changes nothing.

After a `Draw()` the grid start must not move again, and the selected cell must map back to the clicked day. A second test should go all the way through with a keypress: click 5 January on December's grid, redraw, check row 1, press Enter, and land in the day view on that day.

For the ToDo pane, `MoveToDoRow` handles Down in one branch and probably treats every other key as Up. That means ← and → move the bar or scroll the pane. The simplest fix is to return early for any key other than Down or Up, while the key stays taken. The test scrolls to the bottom, selects row 4, and checks that both keys leave the row, `ToDoScrollTop` and `ToDoScrollPos` (20) unchanged.

The wheel needs a model-level entry point that the widget can call. It should hit-test the point and refuse anything outside the pane; because `ToDoRow` is 0 or more there, the header row counts as part of the pane. Otherwise it repeats `ScrollToDo` with `LineDown` or `LineUp` once per line. Reusing `ScrollToDo` keeps the clamping at both ends consistent with the scroll bar. A wheel of 100 lines should stop at position 20 with the top at 20 minus the visible rows plus one. With `ToDoView` off, or over a planner cell, nothing changes and the document stays unmodified.

The Qt side still needs its wheel handling on both the view and the scroll bar. It has to turn notches into `wheelScrollLines()` lines, with a notch towards the user meaning later items. The widget tests for the grey-day click and Enter have to follow the new selection as well.